The table's "result" log line reports only each seat's win or loss for the hand. It does not report where the seats' gold stands afterwards, so a play test cannot show that the amounts are really applied to the players' balances. The result line should also carry each seat's gold after the hand. The two-hands play test should then confirm that every seat's gold starts at the values the user list gives and moves by exactly its amount from each hand, and by nothing else.

Right now the play test splits each "result" line and expects 6 fields: a prefix, one more field, then four amounts in fields 2 to 5 that must sum to zero. That check catches a bad zero-sum but not gold that goes missing or is never applied. The server side now also tracks gold through the services and reconnects, so I want the log to state the balances outright. The result line grows a literal "gold" marker in field 6, followed by the four seats' gold in fields 7 to 10, which makes 11 fields.

In the test I seed a running total with the starting gold the user list reports, {10000, 8000, 12000, 9000}. I should confirm these match the players the server builds. For each result I add each seat's amount to its total and expect the logged gold to equal the new total. Because the totals carry over, the second hand is checked against the first, and any gold moved outside the hand shows up. With every service off, nothing else should move gold. I keep the zero-sum check and also assert the "gold" marker, so a change in the field layout fails clearly instead of being read silently as wrong numbers. I index the array with size_t(k) to avoid sign warnings, and I need to include <array>.